Each pass of a copy (the x264 analysis pass, the real pass, and the smaller retry after an oversized result) opens the source by its name again. If the source is renamed, moved or replaced partway through, later passes read a different file or fail. Every pass of one copy should read the same file.

Today `convert_with` gives `request.source` straight to the encode function, and `encode_video` opens that path again for each attempt and pass. A second pass, or the second copy made after the size check, can end up reading whatever sits at that name by then. It can also fail outright if the file is gone. The fix is to open the source once before the passes start and keep it open until the copy ends, then hand the passes a path that reaches that open file. On Linux that is /proc/self/fd/N. I check that stat on it matches the held file's device and inode, and otherwise fall back to the original name. The open should not block, so a FIFO doesn't hang, and anything that is not a regular file should be refused with the usual unreadable message.

In this header the file comment and the `EncodeFn` comment need to say that the source an encoder gets is the held path, not the request's name. `encode_video` should hold its own copy too, for direct callers. A test should rename or delete the source between passes and check that the output still comes from the original content.